Under the extended rules, compile_query plans an ambiguous query twice: once refusing, then again along the first road found if generate_sql would answer it. The answers should stay exactly as they are, but each query should be planned only once.

Today `compile` calls `plan_query` with the options as given. If that fails with `AmbiguousRoad`, and `generate_sql_answers` says generate_sql handles the query, it copies the options, sets `first_road_found`, and plans the whole query again. So the first pass is thrown away, and whether to retry depends on which error type comes back. I'd rather plan once along the first road found and remember the first ambiguity met. Then, only if generate_sql would not answer, return that remembered ambiguity, which is the same first refusal the refusing pass would have hit. Otherwise keep the plan or its later error.

To do this, `PlanOptions` gets a pointer to an optional `QueryError`. `join_dimensions`, `PartJoins::found` and `FilterOptions` take a `RoadChoice` in place of their bool. `RoadChoice` either refuses or notes only the first ambiguity; once one is noted, the roads search is skipped. The pointer is honoured only under the extended rules. `refuses_ambiguous_roads` probably reads false once `first_road_found` is set, and that needs a look. Every caller of the bool must be updated.

Tests should check these cases:
- A query generate_sql answers goes along the first road, and `columns` names that road.
- A query it does not answer gets ambiguous_road for the first such table, with each road listed.
- With two ambiguous tables, the first is the one kept.
- When an ambiguity is followed by another error, the ambiguity is still what comes back.
- Basic rules are untouched.